Labels printed from the preview come out shifted. The preview's printer should start painting at the paper's corner and use the sheet's paper, with no margins, so that labels land where the sheet expects them. The shared reports printer must keep its own page set-up.

PrinterForPages builds a separate QPrinter, copies the printer name from ProgramPrinter(), and calls setFullPage(true) before setPageLayout(pages.pageLayout). The layout probably carries its own full-page mode, so applying it afterwards overrides the earlier call. Painting then starts at the printable area's corner rather than the paper's, and labels drift by the printer's margins. The smallest fix is ordering. I set the layout first and then call setFullPage(true) last, with a comment saying why the order matters, so nobody moves it back. The other route would be to change the layout's mode before applying it, but that would alter pages.pageLayout, which the pages may still need as it is.

The label window test should pin this down through the preview. The preview's printer must not be ProgramPrinter(), so the shared one keeps its set-up. fullPage() must be true. The layout's millimetre margins must be zero, and the page size must be the sheet's 210 by 297 mm.